Two statements in the GUI tests run past the project's line-length limit: the assertion that checks the printed header text, and the loop over user-guide headings in the help test. Wrap them so the file meets the formatting rules and stays readable. The tests must keep checking exactly what they check now.

In the print test, the EXPECT_TRUE that looks for "Lexicon lexicon.db printed " followed by TodayText() sits on one line together with its streamed diagnostic, text.left(400).toStdString(). In HelpOpensTheUserGuide, the range-for over the six heading literals is also one long line. Both are clearly longer than the rest of the file, probably past the column limit the formatter enforces. I want a pure reformat. I'll move the streamed message onto a continuation line, indented under the assertion, and break the for header after the colon so the initializer list aligns under the loop variable.

I'm not shortening the strings or pulling the heading list into a named variable. That would change more than layout and could alter what the failure messages print. The tests' behaviour stays the same, so no new test is needed. They should still pass as before. I'll also run the formatter over the file to confirm it accepts this wrapping and flags nothing else.